The Wayland and X11 clipboard holders each have their own copy of the startup code that reads the text from standard input, rejects an incomplete message with a "message refused" note, and exits. Any change to that behaviour has to be made twice and can drift. Both holders should share one implementation and behave exactly as they do now.

Today this holder's main ignores SIGPIPE and then calls ReadHolderMessage on STDIN_FILENO with kHolderReadTimeout. If the status is anything other than kComplete, it prints "%s: message refused: %s" with argv[0] and HolderMessageStatusText, and returns 1. Otherwise it moves the text into a local string. The X11 holder carries the same block word for word. The launcher header already declares the holder's side of the protocol, ReportHolderOwnership, so a reader there fits alongside it. I'll give it the program name so the diagnostic text stays identical, and have it return an optional string that is empty on refusal.

I keep the exit code in main, because each holder owns how it exits. On refusal the shared helper only prints the message and returns an empty optional. In main I bind a const reference to the held value, so the text is not copied a second time. The SIGPIPE handling is specific to this holder and stays before the read. Both mains now need <optional>. The shared source needs <cstdio> for fprintf, and the header needs <optional>. A test should pin down that a truncated or timed-out message still makes the holder exit with 1 and print the same refusal line under its own name, and that a complete message yields the exact text.